The forecast reader only accepts agents on hand as a net "staffed" count: whole agents actually on the phones. Many rosters give the scheduled headcount before shrinkage instead, so users have to work out the net figure by hand before they can see how a roster will perform. I want the forecast CSV to accept an optional "scheduled" column in its place. It holds the agents on the roster, checked to lie between 0 and the staffed maximum. A file that gives both columns is ambiguous, so it should be rejected with a clear message that asks for one or the other.

Today findColumns maps each header key to a slot in Columns: interval, calls, aht, patience, staffed, date and day. It sets forecast.hasPatience and forecast.hasStaffed from whether each column was found. readInterval parses staffed as a whole number of agents up to kMostStaffed. Nothing reads a roster count before shrinkage, so the planner can only measure service at a net level the user supplies. I'll add a scheduled slot to Columns and map the "scheduled" key to it, next to the existing keys. I'll set forecast.hasScheduled the same way hasStaffed is set. When a required column is missing, the error message lists the optional columns, so it should name "staffed or scheduled" and "date or day".

If both staffed and scheduled are present, I'll reject the header. Picking one of them silently would hide a user mistake. The error points at the scheduled column (index + 1) and explains the difference between the two. In readInterval, scheduled is parsed through value(), not the whole-number path used for staffed. I don't force an integer here, because the planner derives the net count itself and already handles fractional agents. The bounds are the same 0 to kMostStaffed check, with a message about agents on the roster.

Other code has to follow. The plan table should treat the forecast's own scheduled column as already present. The planner settings should treat hasScheduled like hasStaffed when no service level is given. The interval planner should work out net agents on hand from scheduled and shrinkage. Tests should cover these cases: a header with both columns fails at the right column; a negative scheduled value, or one above kMostStaffed, is rejected; a fractional scheduled value is accepted; and a missing required column gives the updated message.